After a paste or transparent paste is started, nothing on the canvas shows where the clipboard text will land until the user clicks. Users have to guess the spot. The waiting paste should be previewed faintly under the pointer, exactly where a click would place it. It should vanish when the pointer leaves the canvas, when the click places the paste, or when the paste is cancelled.

The paste tool ignores mouse moves before the press, so the view gets no signal to draw anything. I'm giving the view interface a virtual hook that takes whether the preview is shown, the cell rectangle, and whether the paste is transparent. Its default does nothing, so windows without a pointer need no change. The real view stores the state and repaints the old and new bounds. The tool anchors at the pointer's cell with the same clamping it uses on the press, then reports the rectangle. It hides the preview off-canvas, on the press, and in EraseFeedback, which probably covers cancel.

This file is the test double. It needs an override that records the last rectangle as an optional, cleared when hidden, plus the transparent flag. Tests should pin down several things. Nothing shows right after the command. Moving to 5,6 gives 5,6 to 6,7 for a two-line buffer whose first line has four characters. At the far corner the rectangle is clamped inside the canvas. Leaving the canvas clears it, and so do clicking and cancelling. Both paste commands should be covered.